Today the command-line tool is tied to libcurl from the start. Building the HTTP client runs curl's global init and makes a curl handle, and the context-name helper calls curl directly. So libcurl is needed even by commands that never make a request. The aim is for libcurl to be loaded only when something needs it: the first request, or parsing a server URL. Building the client should load nothing. If libcurl cannot be loaded, a request should fail as a Refused transport error that sends nothing, not break the program outright.

At present, build_http_client calls global_init, which uses a std::once_flag to run curl_global_init. It then fills state.shared with curl_easy_init and throws core::Error("cannot create the HTTP client") if that returns null. HttpClient::send makes its own handle with curl_easy_init when there is a client identity, and otherwise locks shared_lock and uses the shared handle. CurlFree calls curl_easy_cleanup directly. So every curl symbol is bound at link time, and simply constructing a client needs libcurl.

I'll send every curl call through a loaded library object, reached through curl_library() in a new cli/curl_library.h. That accessor loads libcurl on first use and owns global init, which is why global_init can go. build_http_client no longer touches curl at all. In send, I fetch the library only after target, client_identity and check_headers, so a request those steps reject fails before any loading happens. The shared handle is created lazily under the same lock by the first call without an identity. Both paths then meet one null check, which throws refused("cannot create the HTTP client"). The identity path already threw that, but the shared path used to throw core::Error at build time; now it also gives a Refused. CurlFree can call curl_library().easy_cleanup safely, because a handle can only exist once the library is loaded.

A failed load has to come out of curl_library() as a Refused TransportError so that send meets its documented contract. The header comment needs rewording to say this. default_context_name in the config code moves to curl.url, url_set, url_get, free and url_cleanup, and its declaration notes that it throws the load failure. Every caller of that function probably needs a look to check it can take the throw.

Tests should show that building a client with libcurl unavailable succeeds. They should show that a request made then fails as Refused and sends nothing, and that one rejected earlier, for example by a bad header, never triggers a load. They should also show that two identity-less requests reuse one shared handle.